The frame-floor measuring program keeps all of its drawing setup inline in main: two shaders, the program link, a gradient picture uploaded as a texture, a window-sized quad, blending and vertex attributes. Other floor measurements need to draw exactly the same picture the same way, and copying this block into each of them would let the copies drift, so their numbers could no longer be compared. The textured full-window picture should be set up, drawn and released once in shared floor code. This program's output lines and the work done per frame should stay as they are today.

Today main in this program builds everything by hand after the window is shown and swap interval is set to 0. It compiles a vertex and a fragment shader from inline sources, binds a_position to 0 and a_texCoord to 1, links, and returns 1 with "FrameFloor: the program does not link" if linking fails. A shader that fails to compile only prints a message and carries on. It then makes a linear, clamped texture from a generated gradient the size of the window, sets up a four-vertex strip whose texture coordinates put the picture's top row at the top, selects the program, sets u_texture to unit 0, enables blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, and points both attributes at a client-side array. Each frame sets the viewport, clears, calls glDrawArrays on the strip and swaps. At the end it deletes the texture and the program.

None of that is specific to measuring a frame floor. It is "draw one opaque picture over the whole window", and a second measurement that wants the same load would have to repeat shaders, picture generation and state setup word for word. I want the GL part in a small shared type under floor/ with three steps: make it for a width and height with a name for its messages, draw it, destroy it. The test helpers elsewhere are getting the same treatment, with screen points, say, yesNo, showing and the touch-mouse push moving into shared files, so this follows the same direction.

I could pull out only the shader compile helper and leave texture and quad setup in main, but the texture, vertex layout and blend state only make sense together. Splitting them would leave each caller to get the attribute locations and the strip's order right on its own. One object that owns the program, the texture and the vertex data is the smaller surface. So main becomes: make the quad for width and height with "FrameFloor" as its name, return 1 if make fails, call draw where glDrawArrays was, and call destroy before the context goes away.

There are some details to get right in the helper. The vertex data was a local array in main read through client-side pointers, so inside the type it has to live as long as the object, or draw must set the pointers itself each time. Because draw now stands alone, it probably should bind its program, texture and attributes every call rather than rely on state left over from make. That adds a few cheap calls per frame, and I need to check they don't change what the floor measures in any meaningful way. The failure behaviour needs a look as well. Today only a link failure stops the program. If make also fails on a compile error, that is stricter and probably better, but it should print under the name passed in so the messages still begin with "FrameFloor:". destroy has to run while the context still exists, which the order in main keeps.

In this file the picture function, the shader sources and compile go away from the anonymous namespace, leaving kWarmUpFrames, threadCpuMs and nowMs. The std::vector include is still needed for the times. The viewport, clear and swap stay in the loop. So do the warm-up, the timing and the printing of "renderer" and "floor" through FrameSummary. The build also has to compile the new floor source into this program and into any later floor programs that use it.

A test should pin down that the program still prints the same two lines in the same format, and that make returns false and main returns 1 when the program cannot be built. A rendering check should read back pixels after one draw to confirm the gradient's orientation: red rising left to right, green tied to the row, blue 200, fully opaque. That catches a flipped strip or wrong attribute binding in the shared code.